The sources are wrapped to a narrower line width than the project now uses. Calls, declarations and conditions break across lines they would fit on, so the code no longer matches what the formatter produces. Running the formatter over any file therefore rewraps unrelated lines, which buries real edits in noise and makes any format check fail. I want every source and test file, including this image-decoding one, to come out exactly as the current formatting settings lay it out, with no change in behaviour.

In this file, the WIC decoding path is written for the old width. CopyConverted has its parameter list split over two lines. DecodeFirstFrame builds its converted flag as one long && chain, starting on a new line after the equals sign and indented by a fixed step. DecodeWithImagingComponent breaks the CoCreateInstance call before IID_IWICImagingFactory. With the wider limit, the formatter wants the CopyConverted signature on one line. It wants the converted chain to begin right after the equals sign, with continuation lines aligned under the first SUCCEEDED. It wants the CoCreateInstance break moved so that only the reinterpret_cast of the factory pointer wraps. None of this changes the order or short-circuiting of the calls, the release sequence, or the value returned.

The cause is not in this file. The project's formatter settings now allow longer lines, and they also seem to differ on short bodies. Elsewhere, the inline LoadGameState and SaveGameState at namespace scope now expand to full bodies, while a member such as DirectPixels::At collapses onto one line. That pattern probably means short functions stay on one line only inside a class. I could hand-edit just the lines that look overlong, but that would miss the smaller effects: the re-aligned trailing comment on FindPicture, the packed initialiser table in the menu test, and the palette test's struct that now spreads one member per line. Running the formatter over the whole tree and taking its output as is is the only way to reach a state that later runs will leave alone.

The edge cases are places where the formatter's choice might look odd or might touch meaning. The converted expression keeps its SUCCEEDED wrappers and its && order, so the early exit on the first failure stays. Table-driven tests only change layout, so their rows and values stay the same. I should still check that no macro or string literal gets split in a way that changes it. I should also check that nothing in the tree is marked to be left unformatted and would now be reflowed by mistake.

Other files change along with this one: the file-reading helpers, the slide and BMP header declarations, the growable array, the test helpers and the picture class all get the same rewrapping. No test is needed for behaviour, because there should be none to pin. The checks are that the build still succeeds and the existing tests still pass unchanged, and that a second formatter run over the tree yields no differences. That last check is what stops the churn from coming back.